The link client misreads the desktop server's answers in three ways. A plain 0 reply from a server that is present makes the client forget the window and search for it again. A server that is only slow to answer looks the same as one that has gone. Replies from a 32-bit window procedure come back zero-extended, so an atom sent as -16383 and a status with junk in its upper half are misread, usually as "Overflow". Requests should tell answered, late and gone apart, and search for the window again only when it is gone. Only the low 32 bits of a reply should count.

Today the transport's SendMessageA hands back one bare 64-bit number, and the request reads meaning into it. The old table in LinkRequestTest shows this: 0 becomes status 1, 1 to 32767 pass through, and everything else, including 49153 and 2^32 - 1, raises "Overflow". The rule "searches == 2 only when the answer is 0" shows that a zero result also makes the client forget the window and look it up again. So 0 stands for two things at once: "nothing for this code" and "no window". A server that has not answered yet has no value of its own and simply reads as 0.

The fix I want is to make how a message was delivered a separate fact from the number it carries. The transport should report answered, no answer in time, or no window, and the request should look at that before it looks at the value. I could keep overloading the integer with sentinel values instead, but any 64-bit value can also be a real reply, so that would only move the ambiguity somewhere else. The fake transport will return no window for a missing or mismatched window handle. It will consult an optional deliver hook for anything other than answered, and otherwise give the served value. That lets the test drive each outcome per request code. I also want the client to expose the last delivery, probably as LastDelivery(), so the test can check the client kept it. The variable readers will need to use it too, by holding their last reading while the server is late. That code still needs a look.

The 32-bit question comes from the server side. A 32-bit window procedure's result reaches us zero-extended, so the atom that should read as -16383 arrives as 0x00000000FFFFC001. The request should take the low 32 bits as a signed 32-bit value, then decide between a status, an atom and an overflow. Under that rule, an upper half of 0x5A5A5A5A00000000 says nothing. On its own it reads as 0, so status 1. With 7 in the low half it reads as 7. With 49153 in the low half it is still an overflow, because 49153 is positive and above 32767. A row of 2^32 - 1 no longer means overflow, since its low 32 bits are -1, so that row goes from the table.

For the late case, the value that comes with "no answer in time" must be ignored entirely. If the client read it anyway, a stale -16383 would be taken for an atom and fetched and deleted. So a late answer gives status 1, raises no error, leaves the caller's fields untouched, and does not trigger a new search. Only "no window" triggers one, so searches reaches 2 across the two requests only in that row. Registrations stay at 1 in every row, because the message id stays known.

The request test becomes a table of delivery, answer, expected status and whether the window is searched for again. Each row runs two requests. Each request checks the status or "Overflow", the untouched fields, and the last delivery, and SCOPED_TRACE names the answer and delivery of a failing row.

The atom-reply test runs every existing case twice, once with the atom number as is and once masked with 0xFFFFFFFF. Either way the decoded fields, the errors and the single delete of atom 49153 must be the same. That pins down that zero-extended atom replies are recognised on every path, including the unreadable-atom and bad-pair paths.